The agent's transfer rows and friend records keep their kind, status and acceptance policy as free strings. Any misspelled or unexpected word therefore gets through without notice, and the outbox rows mix the relay's own status text into the same field as the agent's status words. These fields should become closed value sets, with the relay's text held on its own. The page, the emitted events and the tests must still see exactly the same words: "up", "down", "failed", "received", "auto", "ask" and so on.

Today TransferRow carries Kind and Status as std::string, and Friend carries Policy as a string that is "auto", "ask" or empty. The tests compare those fields directly against literals, for example r.Status == status in CountStatus, row("busy").Status == "failed", and r.Kind == "up". Once the header makes Kind a RowKind, Status a RowStatus and Policy an agent::Policy, those comparisons no longer compile. The tests need to read the same words through the text view the page uses.

In this test file I route every status comparison through StatusText(r) and every kind comparison through Name(r.Kind). I use StatusText rather than converting the enum directly because outbox rows keep the relay's text in RelayStatus. StatusText is the single place that knows to return that text when the status is the relay one. If the tests called Name on Status, they would compare against a different rendering than the page reads, and outbox rows would quietly stop matching. Keeping the expected strings unchanged ("failed", "received", "up") also shows that the wire and page vocabulary has not moved. It follows that the enum names must map back to exactly these words.

The same adjustment has to reach the shared World helper's CountStatus, the Transfers fixture's FriendPolicy (which now wraps Name(f.Policy) in a std::string), and the process emitter's event lines. SetPolicy and the Decide calls now return something worth checking, so the tests assert them with EXPECT_TRUE, and the process's set_policy handler explicitly discards its result. What these tests pin down is unchanged behaviour. The 429 refusal still shows "failed" with its detail and becomes "received" after a poll. Upload rows are "up" and "failed" with the size message. Counts by status still add up.